The traffic monitor ("Hid Data") window is slow when traffic is heavy. Each traffic line is added to the list on its own, and the newest line is selected each time. A connect read that produces hundreds of lines in one go therefore pays the full per-line cost every time, and that cost grows as the list fills. The monitor should keep up with bursts. It should still show every line in order, select and scroll to the newest line, drop the oldest lines when full, and clear on demand. The tests should pin the burst behaviour down.

Today TfmHidData::AddLine works directly on a QListWidget. When count() reaches lineLimit_, it removes a tenth of the lines (TrimDivisor). Then it calls addItem and setCurrentRow(count() - 1). That is one model insertion, one selection change and one scroll per line. A connect read produces a whole burst of lines in one turn of the event loop, and each of those lines costs a relayout and a reselect. With a large list that cost is real, and the user sees a stalled window.

The fix I want is to stop touching the view per line. AddLine pushes the line into a pending_ vector. It posts a single queued call to addPendingLines, with addPosted_ guarding against posting twice. On the next turn, the whole batch goes into a dedicated list model in one append, which also enforces the line limit. The newest index is then made current once. I prefer this to simply tuning the QListWidget, for example with setUniformItemSizes, which is already on. The widget's addItems can also take a batch insert, but a model of my own can emit one rowsInserted per batch and trim in that same step. Trimming belongs in that same append so it can't fall out of step. Clear has to drop pending_ as well as the model. Otherwise lines queued before the click would show up after it.

The edge cases are these. A batch larger than the room left must still keep the newest lines, in order, with no gaps. An empty batch must not select anything. Lines added while the window is hidden follow whatever the gating in the main window already decides; I don't change that here. The list still needs NoEditTriggers and SingleSelection, which the QListWidget gave implicitly, and I should check that the font and geometry settings still apply to the new view type.

The tests have to change with this, because the lines now arrive only after a turn of the event loop. In the traffic-monitor test file, the lines() helper should call QCoreApplication::processEvents() and read rows through the view's model(). It should no longer use count() and item(). A small currentRow() helper should replace currentRow() on the widget, and clearing should be checked by lines() being empty. The form-shell test that calls AddLine directly likewise needs a processEvents before it counts rows.

The new test should pin down the batching itself. It spies on rowsInserted, adds 500 lines in a single turn, and expects zero insertions before the event loop runs. After processEvents, it expects exactly one insertion, all 500 lines with the last one being "COM R 499 ", and row 499 as the current row. The existing full-list test still covers trimming, ordering and selecting the last row once the lines arrive in batches.